When the vertical or horizontal spacing in the settings dialog gets a clamped value, from code or on leaving the box, the dialog is not told of the change. Any change to these spin edits, typed or set, should reach the dialog.

The settings dialog connects seVertSpace and seHorisSpase through QSpinBox::textChanged to seVertSpaceChange and seHorisSpaseChange. SpinEdit changes its text in setClampedValue via setValue. According to the comment I'm writing, QSpinBox updates its text with the line editor's signals blocked. That means a clamped or set value probably never reaches the handlers. A typed out-of-range number can then be pulled back to the limit while the dialog still holds the typed value.

I'll give SpinEdit its own changed() signal. It is forwarded from the line edit's textChanged for typing, a lone sign included. setClampedValue also emits it when the text differs before and after setValue, so an unchanged text stays quiet. The dialog then connects to SpinEdit::changed instead of QSpinBox::textChanged. A test should type a value past the limit, leave the box, and check that the handler runs once with the clamped text.